The shell always loads the fixed level file and puts the camera at one fixed point inside the first cell. Another level's first cell may not contain that point, and then the camera stands outside every wall and sees nothing. I want to be able to name a level and a start point on the command line. When no start point is given and the usual one falls outside the first cell, the camera should start inside the level anyway and say so.

Today InitApplication loads g_szLevelFile ("TestLevel.mod") unconditionally. The camera's position at (-5, 3, 5) lives in local constants, both at creation and on reset, and the camera is placed in g_Cells[0] whether or not that cell actually holds the point. That assumption is fine for the shipped level and wrong for any other. The shell header therefore needs the options type, plus an extern g_Options that main fills before InitApplication runs. The start-point logic belongs in its own unit so that the shell only applies the result, and the reset path has to reuse that same placement. The header comment on InitApplication has to change as well.

InitApplication gains one new failure: a start point given on the command line that lies in no cell. This prints one line on stderr and returns false. The fallback is not an error; it prints a note on stdout. Tests should cover the point-in-cell check, the choice of cell for an explicit start, the fallback to the cell centre, and a level away from the origin.